The media folder served over HTTP follows symbolic links blindly. A link placed in the folder, whether to a single file or to a whole directory, lets the server hand out files from anywhere else on the machine. The listing also shows entries that cannot be served, such as FIFOs. The folder should only ever expose regular files and folders that really live inside it. Links that point elsewhere, and special files, should answer 404 and be left out of listings. Links that point to something inside the folder should keep working like ordinary files.

Today `Folder` builds a path by joining `dir_` and the relative name in `Full`, and every operation uses that joined path directly. `Stat` calls `::stat`, which follows links, so it only rejects entries whose target is not a regular file or directory. `ReadHead` opens the joined path with an ifstream. `WriteBody` passes it to `w.WriteFile`. `List` walks a `directory_iterator` and marks names with a slash using `is_directory`. So a link called `passwd` that points outside resolves and is served. A link to an outside directory makes everything under it reachable. A FIFO is not served, because `Stat` refuses it, but it still shows up in the listing.

The fix I want is to resolve the name before anything is read. I'll add a helper, `Inside`, that runs `::realpath` on both the folder and the requested path, and accepts the result only when it equals the resolved root or starts with the root followed by a '/'. That separator check keeps a sibling such as a `media2` directory from matching `media`. The root of "/" needs its own case. A failed `realpath`, for example a missing file, becomes nullopt, which every caller already treats as absent. I resolve the root on each call instead of caching it, so a folder that is created or moved later is still handled. The cost is an extra syscall, which is fine here.

I considered refusing every link with `lstat`, but links that stay inside the folder should keep working, so comparing resolved paths is the better fit. `Stat`, `ReadHead` and `WriteBody` all work on the resolved path, and `WriteBody` answers 404 when it is outside. Passing the resolved path to the transport also narrows the window for a link swapped in after the check. That only fully holds if `WriteFile` opens without following a final link, which still needs a look. `List` now runs each child through `Stat`, so outside links, links into outside directories and FIFOs drop out of the listing. The directory flag now comes from the resolved entry rather than from `is_directory`. I need `<cstdlib>` for `std::free`.

The test should build a temporary media folder containing:
- a link to a file outside it,
- a link to a system file,
- a link to an outside directory,
- a FIFO,
- a relative link to a file in a subfolder.

Fetching the first four, including a path through the directory link and the directory link itself, must give 404, and no body may contain the outside content. The inside link must return its contents. The listing must show `sub/` and must not contain any of the rejected names.